TCAS targets are not reliably shown where their aircraft are. Some targets are drawn as traffic instances because they fall within MAXENTITIES, and others are beyond it. The position and on-ground decision for a drawn target should match what its instance was placed with. An undrawn target should still be positioned and ground-tested from its own dead-reckoned state. Whether drawn or not, each airborne target should appear on TCAS where it actually flies, and a parked one should be left off. Ground vehicles mixed into the list must not disturb which air platforms become candidates.

Right now drawTraffic walks picture.drawn() and marks each instance with a boolean `seen`. TrafficTcas::update gets only the targets and the models, so it has to convert each target's pose to the local frame by itself. For a drawn target that repeats the XPLMWorldToLocal call drawTraffic already made. It can also disagree slightly with where the instance sits, and then the TCAS blip and the object drift apart. Targets beyond MAXENTITIES have no instance, so their numbers come only from the target pose. The picture also clears drawn_ at the top of advance, even when it goes on to refill it.

My plan is to store, in each Drawn record, the frame number it was last placed in and the x, y, z it was placed at. I will add a frame counter to View. Then I will pass TrafficTcas::update a callback and the FrameOrigin. The callback returns the stored coordinates when the target's instance was placed in this same frame, and otherwise calls XPLMWorldToLocal on the target pose. Keying on frame equality rather than on whether a record exists matters: an instance that was dropped this frame but is still in the map must not hand TCAS a stale position. I prefer a callback over having TrafficTcas look into View, because it keeps the TCAS class independent of how instances are stored. On the picture side, TCAS candidates can be noted in the same distance loop, filtering for kind 1 and DOMAIN_AIR. fillPose should report whether the geodetic conversion worked, so a failed conversion is not read as a real position at 0,0,0. Skipping the dataref reads when the picture is empty is a small extra.

The test should set MAXENTITIES 2 and put ground trucks first and last in the entity list. It should include four aircraft: near and airborne, parked near, far and airborne, and far and parked. It then checks that exactly two instances are drawn, and that each aircraft is drawn or not as expected. Each airborne aircraft must be on TCAS at east, up, minus north within half a metre, and the parked ones must be absent.